The direct-coded parse is checked against the table-driven loop only by turning the trace on, which floods standard error. That makes us skip large cases and stop comparing error output. I want the check to run the table loop without the trace, so every case is covered and messages are compared too.

Today parse_text fixes the parser to trlparse and runs the table loop only by setting trldebug. The direct-code test therefore gets the table path only by tracing. The trace prints the stack at every step, so the test buffers stderr, skips cases above 16 KiB and cannot compare err, because the traced run's err is full of trace output. The checker probably exposes the table loop as a separately callable parse, trlparse_over_tables. So I let the harness take the parse entry point as a function pointer. I move the body into an internal parse_once that keeps the same capture, lineno and buffer handling, and calls parse() in place of trlparse.

parse_text keeps its signature and default arguments. The new parse_text_with runs with the trace off and first_line 0. In the test, expect_same_parse calls parse_text_with and also compares err. The buffered_stderr setup and the size limit go away. The header comment on the test needs rewriting. The stack-growth test should still pin down that the loop and the traced loop grow the stack at the same steps.